When a pipe-based splice copy fails partway through a range, the caller gets -1 even though some bytes already reached the destination and the source offset has moved on. The amount actually written is lost, and it is unclear whether copying may safely go on another way. A non-fallback failure from this path is also not clearly turned into a copy error. Partial progress should be reported as a short count, with the error surfaced on the next call. A real failure should stop the stream with a clear "cannot copy" error.

Today `move` splices src into the pipe and then the pipe into dst in a loop, adding up `moved`. If the splice into the pipe fails after earlier rounds succeeded, it still returns -1. `unsupported` stays false because `moved` is nonzero, so the bytes already in dst and the advance of `*from` go unreported. In `streamRange`, a -1 with `unsupported` false skips the `copy_file_range` fallback and falls through with a negative `copied`. I would rather not depend on whatever the later code does with that. The drain path is similar: when dst refuses splice and `drain` through `buf` fails, `move` returns -1 with whatever errno the failing write left. Some bytes may already sit in dst, so no other method can safely pick up.

I'll make `move` return the partial `moved` count when the splice into the pipe fails after progress, by breaking out of the loop. The next call then hits the failure again with nothing moved and reports it properly, including `unsupported` when that applies. On drain failure I'll force errno to EIO. That makes it a definite error the caller must not treat as a chance to switch methods, and the message stays meaningful. In `streamRange`, any -1 that is not `unsupported` becomes a hard stop: save errno, call `settle()`, set `error` via `withErrno("cannot copy", ...)` and return false. Errno has to be captured before `settle()`, since that call may clobber it. The `unsupported` case keeps resetting `pipeCopy` and continuing with `copy_file_range`.

A test should pin down three things. First, a source that fails mid-range after a successful round yields a short count, then a "cannot copy" failure on the following call. Second, a drain failure makes `streamRange` fail with EIO rather than fall back. Third, an unsupported-at-start case still falls back cleanly.